When a pulse is picked for "correlate with:", its name is appended with ".RF" and joined to the working directory, but nothing stops the name from containing a folder part. A name can therefore point the program at a file somewhere else. The replacement pulse should only ever come from the working directory. Any other name should be refused with a clear error message instead of being read.

Today replaceShape builds the read path as request.workingDirectory / (request.replacementName + ".RF") and passes it straight to readNumericTable. A name holding a separator or a parent reference escapes the working directory, and so probably does an absolute path, since joining with one replaces the base. The intent stated for "correlate with:" is a pulse file of the working directory, so I check the composed file name first. If it is not a bare name (the check probably lives in util/file_listing.h as isBareFileName), I show an "Error!" message that quotes the name and return false before any read. I validate the full file name rather than cleaning it up, because silently stripping folders would load a different file than the one the user typed.

The header itself changes only in layout. Project includes move ahead of the standard ones, and the waveform comment and the prepareAcquisitionPulse declaration are wrapped to a narrower width. The signature stays the same. Tests should check that a plain name still reads workingDirectory/name.RF, and that names with a folder part are rejected with the message and with no file read.